The "Irisan Bidang" window's "Kemiringan" and "Jarak" bars are hard to set to an exact value. On a touch screen, or with a pointer that cannot land on a single degree, you cannot move θ or d by one small step. The bar's own arrows are small and are not always there. Each bar needs a "−" button and a "+" button beside it. Each press should move the value by one small change. Holding a button should keep stepping, as the arrows do. Screen readers should name the buttons in Indonesian, and both buttons should be reachable with Tab.

Today `barRow` puts only the scroll bar and its value label in a horizontal layout. With a pointer, the bar's arrow buttons are the only way to move it by a single small change. Those arrows are tiny targets and depend on the style, so precise steps are awkward, and impossible on a finger-driven screen. The window's header promises that every control is reached with Tab. Any new controls have to keep that promise.

I'll add a `QToolButton` on each side of the bar. Its caption is the shared `kDecreaseCaption` ("−") or `kIncreaseCaption` ("+"). Its accessible name and tooltip come from `decreaseName`/`increaseName`, so they read "Kurangi Kemiringan", "Tambah Jarak" and so on. I set `setAutoRepeat(true)` so holding a button keeps stepping, and `Qt::StrongFocus` so Tab reaches it.

I could have the buttons call `setValue` on the bar directly. But the window already reports value changes to the model through `tiltChanged`/`distanceChanged`, and the model owns the handlers. So I'd rather emit new signals, `tiltStepped` and `distanceStepped`, carrying −1 or +1. Form1 routes them to `hsbKemiringan_Step`/`hsbJarak_Step`. That keeps the window a plain view. The clamping lives once in `steppedValue`, which clamps value plus steps times smallChange to the bar's min and max, so pressing at either end holds the value at the limit. To avoid a helper per bar, `barRow` becomes a template taking the `BarDescription` and a callable. Each call site passes a lambda that emits the right signal.

Other things must change with it. The header comment and the signals go into the window's header. The layout description exporter should also write each bar's decrease and increase buttons and a `stepHandler` name. Otherwise the exported layout no longer matches the window.

Tests should pin down several things. `steppedValue` clamps at `min` and `max` for both bars and moves by exactly `smallChange`. The accessible names come out as "Kurangi …" and "Tambah …". Clicking each button emits the matching signal with −1 or +1. The exported layout JSON carries the captions, the names and the step handler.